When recording starts or a real chip is attached, volume and expression are folded into the carriers' total levels. The engine's own gain registers, though, keep applying them too, so a held note gets quieter. Levels should stay the same before, during and after recording or chip use.

Today the driver folds MIDI volume and expression into the carriers' total levels whenever realChip is set or running is true. That part works: the test case with a chip shows the folded attenuation on C2. But nothing resets the engine's opm::kVolume and opm::kExpression registers on each OPM channel, so the engine attenuates a second time. When folding ends, those registers also have to hold the MIDI channel's values again.

I'll put the folding condition into one predicate, foldsGains, and keep a member recording the state the last tick applied. At the start of tick, if the state has changed, I write kLevelMax, or the MIDI channel's volume and expression, to every channel. Checking once per tick means I don't have to hook the places where running or realChip is set. It also means ticks with no change write no gain registers. Tests should check the exact select/volume/expression sequence on each transition and no writes on steady ticks. An audible test should check that a held note keeps its level across recording start and stop, within the 0.75 dB rounding of the total level.